The "as it stood" table in the step report gets very heavy for large hash tables. With a couple of thousand slots, every cell carries long class names and the index header carries extra attributes, so the page is bloated and slow to load and scroll. The look should stay the same: filled slots shaded, tried slots outlined with their step numbers, and the settling slot highlighted. Cells should be as small as possible in the generated HTML, and slots with no state should carry no class at all. Elided stretches between spans should also get a quiet, borderless look.

Today `append_stood_cell` writes every slot as a `td` with class "cell", plus "first" for the first cell of a span, "filled" when the slot holds a key, "tried" when `step_numbers` reports probes there, and "settles" when `walk.settles` equals the slot. In `append_stood`, each slot also adds a header cell with `scope="col"` to the index row. The style sheet depends on that: `td.cell` draws a border with no left width, `td.cell.first` restores the left edge, and `border-spacing:0 3px` with separate borders keeps the rows apart. This works, but for a table of thousands of slots every cell repeats `class="cell ..."` and every header repeats `scope="col"`. That is pure overhead in the size of the page.

The redundancy comes from the border trick. Each cell draws no left edge, so the first one needs a marker to draw its left. If I switch the table to `border-collapse:collapse`, adjacent borders merge on their own. The "first" marker is no longer needed, and neither is the base "cell" class. Rules scoped under `table.stood td` can then style every data cell directly. The vertical breathing room that `border-spacing` gave can come from a `margin:3px 0` on the table instead.

Next come the state classes. I rename them to single letters: "f" for filled, "t" for tried, "s" for settles. I build them into a small string and emit a bare `<td>` when none apply, which is the common case for empty, untouched slots. Short names hurt readability, so I add a comment on `append_stood_cell` that spells out the letters and why they are short. The `first` parameter goes away. The call in `append_stood` loses its `i == 0` argument, and the index header becomes a plain `<th>`. Since the row headers still use `scope="row"`, I can match the index numbers with `tr:first-child th:not([scope])` instead of a `scope=col` selector. That selector assumes the index row is the first row of the table and carries no scope attribute. I still need to check how `append_stood` assembles the rows, and whether anything else uses the `tr.index` class that the old rule targeted.

One edge case is the dotted divider between neighbouring filled slots. `td.f+td.f` still works with collapsed borders, but in collapse mode the winning border style decides the result, and a dotted edge may lose to a solid one of the same width. This needs a visual check. The same goes for the blue and green inset shadows for "t" and "s": they do not depend on the border model and should look as before. I also add a `td.gap` rule with no border, no background and muted text. It is meant for cells that stand in for the slots skipped between spans, so elisions don't look like real empty slots. The code that emits such a cell is probably in the span loop near `drawn_to`, and I should confirm it uses that class name.

The `sup` rule loses its `td.cell` qualifier. It becomes `table.stood sup`, which only matters if other `sup` elements appear inside the table. Nothing else in the style sheet seems to reference the old class names, but any tests or other styles that look for "cell", "filled", "tried" or "settles" will need updating.

A test should pin down the exact markup for each case. An empty, untried slot renders as plain `<td></td>`. A filled slot gets `class="f"`. A filled slot with probes gets `class="f t"` and its numbers in a `sup`. The settling slot includes "s". The class string has no leading space. The index row headers carry no `scope` attribute.